Every sync run ends by rewriting a pair's folder rows, even when no folder was added, removed or changed. The pointless write costs time and fails when another process holds the database write lock. When the rows already match, nothing should be written.

Right now `set_dirs` takes the lock, opens a `Txn`, deletes all of the link's rows with `Q_DEL_DIRS` and inserts each entry again. It does this on every call. Since every run finishes here, a run where nothing changed still starts a write, and that write fails if another connection holds the write lock. I'll read the current rows with `base_dirs(link)` under the same lock and compare them with `dirs`. The sizes must be equal, and every key must be present with the same `path` and the same `rid`. Only then do I return early. I'm not diffing and applying only the changes, because the full replace is simple and already correct. I only need to skip it when it would do nothing.

Key order in the map doesn't matter. The comparison should be case-sensitive on path ("A" vs "a"), and an id of nullopt must match nullopt. I'll update the header comment to say so. For the test, I'll hold `BEGIN IMMEDIATE` on another connection. The same rows given in a different order must succeed. A different path, a different id, a dropped folder, or another link must each throw `DbError`.